Reading numbers from a model file costs more than it should. Every number is copied into a local buffer so that a decimal comma can become a point, even though most numbers have no comma at all. Loading large models spends time on these copies. Parsing results must stay exactly the same.

Today ParseModelNumber rejects empty text and text longer than 400 characters. It then copies every character into a 401-byte buffer, turning each ',' into '.', and runs std::from_chars on that buffer. It succeeds only if the whole text is consumed and the value is finite. The copy exists only for decimal commas, yet it is made for every value. Number parsing sits on the hot path of document loading, so that per-call copy probably matters.

I'll scan the text once for a comma. If there is none, from_chars reads straight from text.data(). Otherwise I copy and translate as before, and point the read at the buffer. The end check becomes from + text.size(), so full consumption is checked against whichever source was read.

I prefer this to swapping the locale or parsing twice. Behaviour stays identical, and the size guard still keeps the buffer from overflowing. Tests should pin down that point and comma forms both parse, that trailing junk fails, and that non-finite values and empty or over-long text are still rejected.